A screen-reader player can't follow a battle. The message line changes after each exchange, but nothing is spoken. The damage dealt or taken, or the HP healed, is never said. Neither are the HP totals after the exchange or the money after a win or loss. A blind player needs the same information a sighted player reads off the screen, in either language.

Right now resolveExchange judges the step with combat::judgeAttackStep, shows the verdict message and refreshes both sides. The damage is only visible as the HP numbers changing beside the message, and nothing reaches the accessibility layer. checkOutcome applies a loss or halves money, refreshes the status, and navigates on without saying the new money. I'll record g.hp and g.opponent.enemyHp before judging and subtract afterwards. I'll do the subtraction in plain int, because the difference of two 16-bit HP may not fit in i16.

The spoken line is the message plus one phrase: damage to the opponent if dealt is positive, otherwise damage to the player if taken is positive, otherwise healing if taken is negative. That phrase goes to showMessage as extra spoken text, so it is heard but never shown on screen. After endSkillsAfterAttack I'll announce both HP values, and announce money on loss and on win before navigating. A test should play a full match and check that the heard lines match word for word in both languages.